Several of our own Qt classes still carry the MFC-style "C" prefix: the shell folder model, the shell tree model, the status bar and the queue runner. They are not MFC classes and do not stand in for any, so the prefix misleads readers into thinking they mirror an MFC API. Classes that do mirror MFC names, such as CMFCShellListCtrl, should keep theirs. Please rename the native classes to unprefixed names so the distinction is clear. Behaviour, threading and signals must stay exactly as they are.

CShellFolderModel is a QAbstractTableModel that lists a folder's non-folder, non-hidden items. The reading happens on a FolderLister that lives on its own QThread. A shared atomic generation counter lets a stale listing notice it is stale and stop. A FolderWatcher feeds a single-shot reload timer. The model exposes the Name, Size, Type and Modified columns, with sorting through ApplySort. None of that is in question. The only problem is the name. The "C" prefix is the MFC convention, and in this code base it signals "this class stands in for an MFC class of the same name". CMFCShellListCtrl is such a class and keeps its prefix. The folder model, the tree model, the status bar and the queue runner are plain Qt classes of our own, so their prefix is noise that blurs that signal.

So this is a pure rename. In this file every out-of-line definition moves to ShellFolderModel: constructor, destructor, SetFolder, Reload, Start, OnBatch, ItemPath, the two TypeText overloads, TypeIcon, the model overrides and ApplySort. The member-function pointers in the constructor's connect calls, for OnBatch and Reload, must name the new class too. I will not touch FolderLister, its thread object name "FolderLister", kReloadDelayMs, or the lambda that restarts the reload timer. They have no prefix and no reason to change.

I also considered keeping the old name as a typedef or using-alias so that call sites could migrate slowly. I am rejecting that. Two names for one type is exactly the confusion I want to remove. The set of users is small and inside the project, and the compiler finds every missed reference for me. The header's class declaration, constructor and destructor change with it. So does the shell list control, which constructs the model and uses ShellFolderModel::Name for the sort indicator, when saving the current selection and when restoring it. The same treatment applies to CShellTreeModel, including the qualified Node* return type of NodeOf. It applies to CStatusBar, including its connect to ShowTime and its call to the queue runner's static CompletionText.

The compiler will not catch everything. Anything that names these classes as strings is invisible to it. That covers old-style SIGNAL/SLOT macros, comparisons against metaObject()->className(), style-sheet type selectors, and findChild lookups by class name. moc will now report the new class names, so any such text silently stops matching. I still need to search the project for the old names as plain text, not only as identifiers. Translation contexts are another case. If any tr() calls live in these classes, their context string changes with the class name, and existing translations would need their context updated.

Because the queue runner's rename touches the status bar, and possibly more callers I have not checked yet, I will do all four renames together so the tree builds at every step. CMFCShellListCtrl and any other class that deliberately mirrors an MFC name stays as it is.

For testing, the first check is that the whole project builds and the existing tests pass after their own references are renamed. A cheap test worth adding asserts the model's metaObject()->className(), which pins the naming. Beyond that, behaviour should be shown unchanged. Setting a folder still streams rows in and emits loaded. A change in the watched folder still triggers a reload after the delay. Sorting on the Name column still orders rows and keeps persistent indexes valid.